The "Name too long. Increase nns_t." error text is written out separately in each place that rejects an over-long node name. The readers also need to reject such names with the same wording, so the message should come from one shared definition and cannot drift between places.

Right now `NameMap::emplace` throws std::runtime_error with a literal copy of the "Name too long. Increase nns_t." text when a name exceeds `limits::max_node_name`. `Node::Node` has its own copy of the same literal. The tree and Verilog readers are about to check name length themselves and report a ReadException with a line number, and they should use the identical wording. I'll put a single inline constexpr string_view in node.hpp, next to the node record whose limit it describes, and have every site use it. This file then has to include "operation/node.hpp", plus <string>, because std::runtime_error has no string_view constructor and the view needs wrapping in std::string. I'm not adding a new exception type. These are internal invariant checks, and the caller-facing readers raise ReadException before a name ever reaches this point.

The length test stays strictly greater-than, so a name exactly `limits::max_node_name` long is still accepted. A test should check that the message from emplace and from Node matches the reader's text, and it should cover the boundary lengths on both sides.